Saving a car file or keeping a version reports plain failure when the new file is already in place and only the folder's sync to disk failed afterwards. Callers then act as if nothing was written. They do not record what is now on disk, and they skip pruning old versions, so the history can grow past its limit. The safe replace should tell callers apart a file that was not replaced from one that was replaced but may not be durable. Callers can then record and prune correctly while still reporting the error.

Today replaceFileSafely returns a bool, so "nothing happened" and "the rename happened but the folder fsync failed" look the same. In the POSIX implementation the last step returns whatever syncFolder returns, after the rename has already put the new file in place. The fix is to return a three-valued status: not replaced, replaced, and replaced but not durable. Both platform implementations have to change signature together.

In this implementation, which works through QSaveFile, every early exit (bad target, missing folder, a link that cannot be removed, read-only target, open, write, flush, sync, commit failures) happens before the new file is in place, so each maps to not-replaced. commit() is the rename and is the last step. Nothing is synced after it, so success can only be kReplaced, and this version never yields the not-durable case. A short local constant for kNotReplaced keeps the many returns readable. I say in a comment why no durability case exists here, so nobody goes looking for one. The alternative of keeping the bool and adding an out-parameter would leave old callers silently treating a partial success as failure, so a distinct return type is better.

Callers must change. CarStore::saveCarFile should record the written stamp for any replaced status and still fail unless the status is fully replaced. writeBackup can treat anything short of kReplaced as failure. CarHistory::keepLocked should mark the version stored and prune even when not durable, appending any prune error to the reason. A test probably needs Linux syscall fault injection: failing fsync, and optionally unlink, should show "failed stored", the exact reason text, and the history still trimmed to the limit.